The code that rotates and scales the dummy monitors with xrandr is hard to follow. Each layout's command is assembled from several overlapping conditions, so you cannot see what xrandr is told for portrait, scaled, or portrait-and-scaled without tracing every branch. That makes a wrong position or a missing output easy to miss, and adding a layout risky. I want each layout's xrandr arguments readable in one place, with exactly the same commands run as today. The nearby comment in the xorg config writer also says little and should state plainly which layouts start side by side.

Today arrange_monitors starts the argument list with --fb and the setup's width and height. It then appends pieces under five conditions that overlap. The scale on DUMMY0 goes on for scaled and portrait_and_scaled. The rotate on DUMMY1 goes on for portrait and portrait_and_scaled. Then a chain adds the position: --pos 1024x0 for portrait, a fresh --output DUMMY1 with --pos 1536x0 for scaled, and a bare --pos 1536x0 for portrait_and_scaled. Any other layout returns before xrandr runs. The scaled case needs its own --output DUMMY1 only because the rotate step did not already select that output. That kind of coupling is exactly what makes the code hard to check.

I will move the per-layout part into a small function that switches on the layout and returns each case's full argument list written out whole. The default case returns an empty list. arrange_monitors then returns early when the list is empty, and otherwise puts --fb and the size in front before spawning xrandr. I could have kept the condition chain and tidied it, but the overlap is the problem itself. Writing each case whole repeats "--output DUMMY1" a little, and in return every command can be read and compared directly.

The output has to stay identical, so I will check each case against the old assembly. Portrait should give DUMMY1 rotated left at 1024x0. Scaled should give DUMMY0 at 1.5x1.5 and DUMMY1 at 1536x0. Portrait-and-scaled should give both, with DUMMY1 rotated and placed at 1536x0. Layouts outside those three, such as one, must still skip xrandr entirely. The spawn, the wait and the error read afterwards stay as they are.

In write_xorg_config, the comment will say that the rotated and scaled layouts start side by side, placed above `two`. A test should pin the exact argument list for each of the three layouts, check that --fb with the size comes first, and check that the other layouts produce no arguments and so no xrandr run.